Dropping a glTF, GLB, Collada, PLY, STL or 3DS model onto the editor is refused, and the refusal message names only .fbx, .obj and .orva. The editor should import these common model formats too, and the message for an unopenable drop should list every model type it accepts. Otherwise users cannot tell which files will work.

When something like notes.txt is dropped today, the status line reads "Cannot open notes.txt: drop a .fbx, .obj or .orva file". The importer is gaining glTF/GLB, DAE, PLY, STL and 3DS support, and the editor's file dialogs will list those types. That leaves this drop message out of date. It should read "drop a 3D model (.fbx, .obj, .gltf, .glb, .dae, .ply, .stl, .3ds) or .orva file", so it matches the dialog filter wording and the importer's "Unsupported file type" error.

This test in EditorShell, DroppedFilesGoWhereTheirKindSays, pins the exact message text. It has to change along with the editor's drop handling, and the same string is checked in the commands tests. The image-drop part that follows stays as it is. I would rather assert the full string than a prefix, so the list of accepted extensions cannot drift between the importer, the dialog filters and the drop message without a test failing.